The `Scan` struct's `lastName` field has no comment explaining its purpose, unlike its neighbours. `OnInstruction` also has no comment saying why an instruction's target is counted against the name limit. A reader has to work both out. Both should be explained in place so the intent is clear when the code is read.

In `Scan`, `text`, `dictionaryStart` and `refusal` each carry a short trailing comment. `lastName` does not, even though it exists for a reason: it remembers the last name seen, so a name that comes up again needs no search. I'll add that note. Then I'll re-align the comments on `dictionaryStart` and `refusal` so all three start in the same column. This is whitespace only, and their wording stays as it is.

`OnInstruction` passes the target to `Meet` and calls `Refuse` with `kTooManyNames` when `Meet` fails. That would surprise someone who thinks of processing-instruction targets as separate from element and attribute names. A one-line comment above the function saying the target is a name like any other covers it. Nothing changes in behaviour, so no test needs to change. The existing tests only need to keep passing.